Several rough edges in the basket screens need fixing. In the "add to order" dialog, a long product name is cut off or shown from the wrong end. The stock state lacks the coloured mark the basket grid uses. The pocket discount field does not take Turkish decimals: "0,5" should mean half a percent, and unreadable text should be refused with the dialog left open and the text as typed. The total label should make clear that it covers all rows. The success notice after sending should give the new order number. Tests should cover all of this.

Today the "Sipariş Ekle" dialog puts the product name into a plain read-only field with no width hint, so a long name can be clipped. The stock-state field shows only the code, while the basket grid's stock column also draws a coloured mark. The amount fields are ordinary Qt spin boxes, and the quote dialog's price is a QDoubleSpinBox. The pocket discount has to accept Turkish input like "0,5", and a plain QDoubleSpinBox only does that if its locale fits. I plan to move these amount inputs to our TSayiKutusu widget, read through the Turkish number helpers. The quote-dialog test then has to reach numFiyat as TSayiKutusu and set it with setDeger instead of setValue.

For the name, I give edtStokAdi a minimum width based on the font's width of the name, capped so a very long name cannot stretch the dialog without limit. I also set the tooltip to the full name. For the stock state, I paint a small circle in stokDurumRengi's colour, the same function the grid uses. I attach it as a leading action named actStokDurum so a test can find it. The test checks three things: the cursor sits at position 0, the field is at least as wide as the text, and the action exists. Because of the cap, the width check only holds for names that fit, and the test product KRK.100006 should be one of those.

For the pocket discount I need a clear rule. "0,5" means 0.5, and "1,5,5" cannot be read. That case must not quietly turn into 1.5 or 0. Instead I show exactly one notice, keep the dialog open, and leave the text as the user typed it so they can fix it. The test types into numCepIsk as a salesperson (Plasiyermi "E", because the field is only visible to them). It checks that the field starts at "0,00", tries the bad value, then the good one, and reads cep_isk from tb_sepet expecting 0.5. I type with keyClicks rather than setting the text directly, so the same input path a user takes is exercised.

The basket page's subtotal label, lblSepetAltToplam, should say that it covers every row, with text starting "Tüm satırlar:". That matters because unticked rows are left out of the grand total. I check this right after the basket loads with three rows.

The success notice becomes "Sipariş Başarıyla Kaydedildi" plus a second line "Sipariş No: " with the number. The sender tests then need the saved tb_siparis row before they compare the notice text, so I reorder those assertions to read the row first. In the path where a reload after saving throws, I only check that the message starts with the first line and the order-number label. On the sender side, save failures are now written to the error log, and a dropped connection goes to the error handler rather than being reported as a failed save. That work is separate and has its own tests.

The money format in the dialog now asks paraMetni for two decimals explicitly. The quantity spin box gets the Turkish locale so thousands separators match. A remaining risk is that the minimum width may make the form too wide on small screens. The cap is there to limit that, but it still deserves a visual check.